Border (keisen) handling on table panels only works on the first row. Every block after the first row comes out empty, so borders cannot be prepared or edited there. Table panels should yield their real rows of cells, so borders work on every row.

Right now VoTableCPXArea::CellRows returns editListList whenever it exists and falls back to keyDownListList only when it is null. For a table panel, editListList holds the cells column by column, not row by row. Code that walks the result as rows, such as PrepareKeisenHensyuList per block, finds the first row but gets nothing useful for later ones. keyDownListList probably holds the row-ordered cells, so it should come first.

I'll prefer keyDownListList when it is non-null and has a positive GetCount, and otherwise keep the old choice of editListList, falling back to keyDownListList. The fallback stays because an empty or missing keyDownListList would return nothing, and panels without key-down lists should behave as before. Swapping the order outright would lose that. Callers of CellRows still need a check that they expect row order. A test should use a multi-row table panel and confirm that blocks after the first row have their cells, and that a panel without keyDownListList still gets editListList.